Our parameterized tests spell out the same test-name generator again and again. Some suites use an inline lambda that returns the row's name, and others use a KeyCase-only helper. I want one shared way to name test rows from their name field so that every suite names its instances the same way.

In this statistics test, the StatisticsKeys instantiation names each StatCase instance with a lambda that wraps info.param.name in a std::string. Several other suites repeat that lambda, sometimes with an explicit TestParamInfo type, and the KeyCase suites use KeyCaseName, which only works for KeyCase. The duplication is harmless, but it lets the copies drift apart, and a new suite picks up whatever form happened to be nearby.

I'll add a small support header, support/row_name.h, with a template RowName<T> that takes the TestParamInfo and returns the param's name as a string. That works for any row struct with a name member, and StatCase, KeyCase, RandomCase and the others all seem to have one. A template fits better than extending KeyCaseName, because KeyCaseName is tied to one type. Each file includes the header and passes RowName<StatCase> and the like. The generated test names should stay the same, so the existing filters still match. It's probably worth checking whether KeyCaseName becomes unused and can be dropped.